The server's status output reports server facts and one line per session, but says nothing about the backing store. Operators cannot tell what kind of store is in use, where it lives, or whether it is reachable, including since when and why not. The status should report this.

Today `statusLines` emits a "server" line (RUNNING, STARTTIME, PORT, DOWNRATE, UPRATE, NOW) followed by "session" lines, and the matching parser fills `ServerStatus` from one such line and returns false when the line is neither kind. The store's state never reaches status consumers, so an unreachable store is invisible from the status view. I'll add a third record kind, "store KIND WHERE REACHABLE UNREACHABLESINCE DETAIL", with reachability as 1/0. Reusing the existing word-vector line format is better than overloading the server line, because older fields keep their positions and parsers that skip unknown kinds stay tolerant.

`ServerStatus` probably needs fields for the store data. The producer has to fill them, the parser has to accept the new kind, and the "neither" wording in the comment should now mean none of the three kinds. DETAIL could be empty, and UNREACHABLESINCE has no meaning while the store is reachable. I still need to check how empty fields survive the line encoding. A round-trip test should cover a reachable store and an unreachable one with a detail string.